The remote-control tests miss three behaviours the panel should have. After a mode switch has handed the remote service over, a later ordinary rebuild, such as the device arriving and its endpoint becoming active, should stop a running service again. Requests for formats the device does not offer, and buffer lengths of 0 or lengths so large they wrap, should fail and leave the stored formats and length alone. A device change that arrives while a service stop is waiting must run only after the stop, leaving one set of pages and not a doubled or broken tab strip.

The RemotePanel fixture already starts the dialog, sends commands, asks the remote service questions through `Ask`, and checks `Running()` against the active remote page and the port. It has no way to simulate the system's device notification, so I am adding a `DeviceChange` helper. It builds a `DEV_BROADCAST_DEVICEINTERFACE_A` in a buffer with room for the name, fills in the device's own interface path (VID_3A45, PID_0452), and sends `WM_DEVICECHANGE` with the chosen event. Because the helper uses `SendMessageA`, a call from another thread is delivered as a cross-thread sent message. That matters for the last test.

`ModeSwitched()` used to stay set after a mode switch. The MainDialog expectations now say it is cleared once the pages are built, or once the remote control has been handed over. The danger is a flag that lingers and makes every later rebuild keep the service alive. So I extend `ModeSwitchKeepsAnswering`: turn the network server back on, switch to ASIO, assert the service is running and `ModeSwitched()` is false, then deliver an arrival and `WM_PANEL_ENDPOINT_ACTIVE`. The port must come free, meaning the ordinary rebuild stopped the service.

For formats, the remote API should refuse anything the radios cannot show. The record page change follows the same idea: `CheckRateRadio` and `CheckDepthRadio` now report whether a radio was checked, and the radios are applied only when both were. On the remote side I test three requests that must each return the fail reply and leave the render and record formats unchanged: a playback rate of 1 with 8 bits, a playback rate of 536870912, and a record rate of 22050. For the buffer length I set `bufferSize` to 200 and send 0 and 429496730. The second one wraps when scaled to the stored unit, as the AsioBlockSettings test notes by naming 4 as its wrapped value. Both must fail and leave 200 in place. A positive case pins the scale: 7 must store 70. The store path gets a matching guard, so a wrapped value never reaches the registry.

The hardest case is re-entrancy. Stopping the service probably waits on the receive thread, and a wait that lets sent messages through will dispatch a pending `WM_DEVICECHANGE` in the middle of the stop. That rebuild then runs alongside the stop's own rebuild, and the likely result is duplicate pages. The dialog gains a page-work guard and a deferred-work message so the device change runs after the stop. The exact conditions under which it defers still need a careful look in the dialog code.

The test sets this up deliberately. A sender thread calls `DeviceChange(DBT_DEVICEREMOVECOMPLETE)`. The main thread polls `GetQueueStatus` until `QS_SENDMESSAGE` shows the message is pending. A datagram then occupies the receive thread, with a short sleep so it is busy, and `Command(IDC_NETWORK_SERVER)` starts the stop. After joining the sender I pump until `RemotePage()` is null and expect exactly one page, titled "Information". The polling bounds and sleeps make the test timing-sensitive, so the assertions must rest on end state and not on ordering details I cannot observe.

I include `<dbt.h>` for the broadcast structures and `<thread>` for the sender. The MainDialog expectations on `ModeSwitched()` are updated in their own tests.